When video is written with no repaint delay, the viewer tells the window thread with a view window message. The core then has to pick that message out, clear the path's posted flag and trigger the paint. Instead, the news of written video should reach the session observer on the window thread, still one notice at a time. That way embedders hear about it and the core no longer routes window messages for video.

Today AfterSegments in ViewVideoPath posts WM_KVM_VIDEO_WRITTEN to WindowId::View, guarded by m_videoWrittenPosted so only one waits at a time. ViewerCore's HandleMessage recognises it, calls VideoWrittenTaken to clear the flag, then runs PaintIfDue. The receive path is moving to posting tasks through an EventPoster that calls the observer, so video should do the same. I'll give the path an EventPoster built on the window thread plus a SessionObserver reference. It will post a lambda that clears the flag first, so video written while the observer works posts again, and then calls OnVideoWritten. If Post fails, I clear the flag so a later call can retry.

VideoWrittenTaken goes away, and ViewerCore passes itself as the observer. Its OnVideoWritten paints if due and forwards to the outer observer. The test should use a stub observer and count calls. With a repaint delay it expects none. Without one, two AfterSegments calls per round should give one call per pump.